Several constant style tables, such as the nine vertical-segment styles and the nine graph line styles, state their element count by hand in the type. If someone drops an entry, the table still compiles and the missing style silently falls back to default values. Each table's length should come from its entries, and a wrong count should fail the build. The drawing of a style list item should also rely on the canvas's own cleanup rather than an extra explicit flush.

Today SenkrechtenMuster and GraphenMuster are declared as std::array<TMuster, 9> with a braced list. Aggregate initialisation accepts fewer initialisers than the declared size. So if a row goes missing, the last element is value-initialised without any warning, and the graph style at that index would draw with a zero width and default pen style. Too many rows does fail to compile, but too few does not. I'll switch these tables to std::to_array<TMuster>, which deduces the length from the entries. A static_assert then pins the size at 9, so a missing or extra row fails the build. I prefer this over a plain C array because it keeps the std::array interface callers probably use, such as .size() and indexing. The same treatment goes to the other ZeilenNamen and Spalten tables. The unit tables elsewhere become C arrays whose size is asserted against the track bar position range. std::to_array needs C++20, which I should confirm the build already uses. GraphenScheiben and GraphenLinieScheiben (9 and 10) stay outside the table, as before.

In ItemBild, the TImageCanvas is a local inside the if block. Its lifetime ends before return bild, so painting on destruction completes the image in time. I'll drop the explicit canvas.Flush() and add a comment saying the canvas paints on destruction. I still need to check that TImageCanvas's destructor really does flush, and that it does nothing odd if nothing was drawn.

A test should check that an item image still shows the drawn style, and that every table still compiles with its asserted count.